The peak-search identification mode reports whatever element each found peak was assigned to. That often disagrees with the request's own identification, which weighs the whole spectrum by a fit. Spurious elements get through. An element whose strong line shares a peak with another element is lost, because each peak goes to only one candidate; manganese under the Cr Kβ peak is the usual case. I want this mode's element list to be the elements the whole-spectrum fit confirms, with intensities and positions still taken from the peaks found where possible. Anode and anode-scatter lines must stay excluded.

Today `FindPeaksAndIdentify` runs `SearchPeaks` on up to 2048 channels and then `Identify`. It walks `m_results` and builds one `CElementItem` per atomic number, keeping the largest peak area seen for it. It skips the anode's Z and any peak that `CAnodeScatter::Explains` at its resolution. Nothing checks these assignments against the spectrum as a whole. An element shows up only if some peak went to it, and that is the root of both problems: false positives survive, and shared peaks hide the second element.

`CIdentificationFit` already does the weighing the request uses, so I want this mode to hand its decision to that class rather than add heuristics of my own to the peak loop. I build it from `m_dZero` and `m_dGain`, with a zero third calibration term, my own `Resolution` as the FWHM function, and the tube voltage. I give it the anode and scatter angle and fit the same `counts` vector that the search used. That means keeping the channel slice in a named variable instead of a temporary.

What I offer the fit matters. Offering only the Zs that won peaks would repeat the manganese problem, and offering every candidate would let the fit chase noise. So a new `Offered` method keeps a candidate only when one of its strong lines lies within `Resolution` of a found peak. A strong line has a positive energy, an edge below the voltage, and a relative intensity of at least half its series' strongest. Lines whose edge is not below the voltage cannot be excited, so they are left out.

For each confirmed element I still prefer the search's numbers. I take its largest peak in `m_results` that scatter does not explain. If no such peak exists, I fall back to the fit's `dCounts` at the element's principal energy. That energy has to come out of the fit, so `Reported` gains `dEnergy`, filled from the strongest line of the principal series when the element is added. In the fallback case I also drop the element if scatter explains that principal energy.

Some details change along the way. The anode Z is skipped after the fit, not before. Because an element may now have no result of its own, its symbol comes from a freshly initialized `CElement` rather than `result.Symbol()`. I assume the fit reports each Z once, so the per-Z merge goes away, but that still needs a check in `Identify`. The list order now follows the fit's output rather than `m_results`. The rest of the record fill keeps using `energy` and a `width` taken from its resolution.

A test should use a spectrum with Cr and Mn. It should assert that Mn is reported even though the search gives the Cr Kβ peak to Cr. It should assert that an element the peaks suggest but the fit rejects does not appear. It should check that the anode element and a scatter-explained peak never appear. Finally, an element confirmed without any peak of its own should be reported at its principal-line energy with the fit's counts, and its edges should be that energy plus and minus the resolution.